The post-processor page can only help the user if something fills in its hooks. Today the running program does not. The keyword help is empty, and the Test button on the post editor has nothing to write with. Changing the output extension or choosing another post has no effect on any writer, and the operation tree's root does not show the post name. The program should own a single G-code writer with the current post loaded, and the post page should use that writer.

Right now TShellProgram::MakeDialogs builds the tool window, the settings page, the post page and then the simulation. Nothing creates a program-wide TOpGCodeWriter, and nothing fills the global PostWriterHooks, so every hook on the post page is empty. I plan to keep the writer in TProgramObjects as a unique_ptr, point the GCodeWriter global at it, and fill the hooks by calling an install function. That function would live in its own unit, kept apart from the shell, so the post editor's tests can install hooks on a local writer without starting the whole shell.

The order of these steps matters. The writer and its hooks have to exist before the simulation is made, because the simulation probably wraps ReloadPost with its own reloading. If it is made first, installing the hooks afterwards would overwrite its wrapper. Teardown is the reverse. The simulation is reset first and gives back the hooks it changed, then the hooks are cleared, and only then is the writer freed, because the hook lambdas hold a reference to it. I reset GCodeWriter only if it still points at our writer, so a writer someone else installed is left alone. The first load of the post happens in FinishStart, after translation, so that a post's own texts replace the language's texts and not the other way round. A bad post file must not stop startup, so the reload catches EPostFileError, and the writer keeps its defaults.

On testing, one test should press the editor's test button with the writer installed and check that the output matches a reference contour program for the ISO post, with no message boxes shown. Other tests should check that an operation's tool and heights reach the writer's output.